Every screen that draws a picture or sprite works with raw BITMAP pointers from the recorded-drawing helpers, and frees them by hand. If anything between loading and freeing throws, the bitmap leaks. Nothing stops a pointer from being used after it is released. We want every bitmap to have a single clear owner, so that it is always freed exactly once, even on an error path. This matters more now that stage loading can report failures through exceptions. The recorder must still see the same load, create, draw and destroy events.

Right now the winner screen's drawPicture loads a BITMAP* through recordedLoadBitmap, draws it with recordedDrawSprite, and then calls recordedDestroyBitmap. drawRunner does the same for a sprite sheet and for a frame bitmap made with recordedCreateBitmap, and blits the first kRunnerWidth by kRunnerHeight region between them. The recorder helpers now return and take a move-only BitmapHandle instead of a bare pointer, so this file has to change with them. The menu, player-selection, waiting and stage-loading screens change the same way.

Inside the functions, the handles are used through .get() wherever a helper still takes a raw BITMAP*: the blit source and destination, and the sprite passed to recordedDrawSprite. Destroying a bitmap now takes ownership, so each handle is handed over with std::move. That needs <utility>. I am keeping the explicit recordedDestroyBitmap calls, and not just letting the handles go out of scope. The recorder logs each destroy under its name ("vencedor_quadro", "vencedor_folha"), and the order of those events should stay the same: frame first, then sheet. Leaving destruction to the handle's destructor would probably free the memory without recording anything, or in a different order. I still need to check what the handle's own destructor does on an early exit.

A test should check that the recorded stream for the winner screen is unchanged: load, create, blit, draw, then the two destroys in their current order. It should also check that after a move the handle is empty, so a double free cannot happen.